The flow tests follow a receive only along its good paths: a transfer that completes and one history entry. How a receive ends when the transfer stops early is not pinned down. That covers which endings show an error and leave no entry, and what an entry keeps from what was known before the start: a notification's sender, or a resumed entry's files and picture. The case where the history file refuses the new entry is not covered either. I want tests for these endings, so that a regression in what the user sees, or in what ends up in history, gets caught.

The fixture already runs a send and a receive through Sender and Receiver against the service double and checks the single history entry. It also covers the share-key case that switches to the link-sharing download. Every receive in it reaches a normal finish. The decisions Receiver makes on an early end are untested: whether to report an error or write an entry, which peer to credit, and whose file list and thumbnail to keep. These are exactly the decisions that change quietly when someone touches the ending logic.

Reproducing each early end through the service double would mean teaching the double to fail in several distinct ways. Instead I will feed the receiver the events its download task would deliver: recvSigTaskType, recvSigKeyInfo, and optionally recvSigPeerDevID, recvSigFileStateList and recvSigError, then recvSigFinish. Before those, I set what was known beforehand with setPeerDevId, and for a resume, setFileStateList and setThumbnail. This isolates the ending logic from the network. The cases differ only in data, so one table-driven test with a SCOPED_TRACE per row reads better than eight near-identical tests.

These are the rows I want, described by their inputs. Error 515 with a known sender ends in "Network Error". Error 533 with no sender, and a finish of 258 with no sender, both end in "Unknown Device". A RecvUpload that reports a peer but fails with 533 ends in "Upload Incomplete, Ask Other Party to Reupload". Error 534 gives an entry with result 1: it credits the notification's sender, or the transfer's reported sender when there is one. A resumed RecvUpload with no new list keeps the old file and the old picture. A resumed RecvHybrid whose transfer reported a list and finished with 258 gets result 2, the new file, and no picture. For error rows I check three things: the last UI call is that error, no "end" call happens, and the history did not grow. For entry rows I check type, peer, result, the key "123456", file names and thumbnail.

The cases share one fixture, so history and host cards accumulate across them. Each iteration therefore compares against counts taken before it and uses its own UiRecorder. When a file list was reported, exactly one new card should appear and end up removed. I will assert that too.

The refused-history ending needs a failure at the database itself, not a mocked DAO. I can open a second SQLite connection on HistoryDatabase's file and add a BEFORE INSERT trigger on the main table that raises an abort. That refuses only inserts and leaves reads working, which is narrower than making the file read-only. The connection has to be scoped so it is gone before removeDatabase. Building the trigger this way needs the file's path and the main table's name; I still need to check that HistoryDatabase offers filePath() and mainTable(), and add them if not. This test runs a real receive of a peer's send and calls settle on the task. It then expects the UI calls to be exactly "begin" and "error error writing transfer information", the one card removed, the host calls to be "card 2 peer-pc", and the history empty.

Both tests should pin down what the user sees and what persists, not internal state. Adding them may surface messages or fallbacks that differ from these expectations. If so, the tests show whether the behaviour or the expectation is wrong.